After a posting goes through, the user is stopped by a "Posting of … is complete." message box that has to be dismissed before the browse can be used again. A successful posting should finish quietly, with the list refreshed. Failures should still be reported, as they are today.

LaunchPosting sets GLO.POSTTYPE to the posting code and calls calls.post(). It then reads GLO.POSTTYPE back into a local `posted`, which is true when the value equals PostingKind::posted. If `posted` is true and a refresh is supplied, it refreshes. It clears the user's own mark either way. Last, when `posted` is true, it shows an Information box titled "Posting Complete". The comment there says the posting reports its own failures, so the only purpose of this box is to confirm success. The refreshed list already shows that. The box just adds a click that every posting flow has to answer.

I'll delete the confirmation and fold the check back into the refresh condition, so the `posted` local goes away. Refreshing on success and always clearing the mark stay as they are. The tests that answer "Posting of Inventory Adjustments/Pick Tickets is complete." have to stop expecting that message. The LaunchPosting tests should check that a posting that goes through leaves no messages, and that the killed-posting case leaves only the refusal.